A target version that itself contains the "|" separator, such as "2.0|beta", does not survive a restart of the retry counter. The saved line can no longer tell the version from its group, so after a restart the target probably looks new and the count starts over. Such versions should keep their count, version and group across restarts. Files for ordinary versions must keep their exact current bytes.

The retry state file holds the count, the maximum, and a third line that joins the version and the target group with "|". A reader probably splits that line at a "|", so "2.0|beta|normal" cannot be read back unambiguously. The version comes back wrong, and the next SetRetryInfo for the same target sees a different target and resets the count. Escaping the separator or changing the layout for every file would alter bytes that the existing exact-bytes test pins down, and that older files already on devices use. Instead, only when the version contains the separator, I write a fourth line holding the version alone. The reader then takes the version from that line and the group from whatever follows "version|" on the third line. An empty group leaves the third line equal to the version, and it reads back as "normal", as it does for any version. Ordinary versions keep their three lines.

The test covers a "normal" group and an empty group. For each, it checks the saved bytes. It then reopens the file and increments twice, expects the rewritten four-line form, and checks GetVersion and GetTargetGroupType. Last, it calls SetRetryInfo again with the same target and expects the count to stay at 2.